The window builder converts the form's twips to pixels, and so does the value grid's layout code, with its own helper in the acquisition layer. That leaves two places to get rounding wrong. I want one conversion, owned by the form side, that the main window also uses for the value grid.

The builder's checks for a table that disagrees with the members bound to it are never exercised, because the real form always matches and setupUi makes any mismatch fatal. Each kind of mismatch should be tested so that it yields a clear, named message.

Today the value grid code in the acquisition namespace carries its own twipsToPixels. It divides by 15 and rounds with std::lround. frmMain::ArrangeValueGrid and frmMain::EnsureValueCells pull it in with a using-declaration, and another test file pins it with a pixels data table. The form builder that frmMainForm::setupUi relies on works from twips as well, so the same conversion probably lives on that side too. The form tests cover only the controls setupUi builds: names, texts, geometry, buddies, tabs, and the overlap sweep.

The need has two parts. The first is that a rule as small as "15 twips a pixel, half rounds up" should live in one place. The form is the general owner of twips, so the value grid should borrow from it and not the reverse. Making the form depend on acquisition would point the dependency the wrong way.

The second is that the builder's consistency checks have no tests. Because setupUi turns any problem into a fatal error, I can't reach them through the real window. The real table is also correct, so no message is ever produced.

For the conversion, I drop twipsToPixels and its <cmath> include from the acquisition side. I reword the header comment to say the window does the converting, and switch both frmMain using-declarations to form::twipsToPixels. The data rows move unchanged into the form test. They include the fractional cases the grid produces, such as 1437.5 and 1000/11, plus 7.5 rounding to 1 and 7.4 to 0, so the single float signature still serves the grid.

For the checks, I call form::build on a bare QWidget, bind a small member struct with FORM_BIND, and compare Binder::problems() directly. That avoids the fatal path in setupUi. The struct has a group, a three-slot label array with only elements 0 and 1 present, a line edit, a label outside the group, and a timer. The matching table doubles as the check that a sparse array is fine and that the missing slot 2 is not a problem.

Description has to become a metatype to serve as a QTest data column. A std::function-based helper that copies and mutates the table needs <functional>.

The edge cases each get a row:
- a member with no row;
- a parent not built before its child, which reports both the parent error and the missing control;
- a buddy naming nothing;
- a buddy on a non-label;
- a kind that differs from the member's type ("a QLineEdit, bound as QLabel");
- a repeated name, including a timer that shares a control's name;
- a renamed array, which reports the empty array and then each orphaned element;
- an element index past the array's size, which shows up as unbound;
- a tab page whose parent is not a tab control;
- a first tab that is not a tab page.

The tests pin the exact wording and the order, since the comparison is between string lists.